The presenter class currently carries everything: log output, and also the terminal operations themselves, such as collecting one trade record, re-collecting a date range, ending each, setting and querying personnel categories, and recovering a dropped link. The whole collect-all loop sits inside it as well. That makes it large and hard to reason about or test. The terminal work should live in its own unit, separate from presentation. It should be usable by the collect-all flow without that flow reaching into the presenter's private state. Behaviour and log messages must not change.

Today, CCommandPresenter::RecordOperation wraps a read callback in Conclude with "采集交易记录失败！". CollectTrade feeds it protocol_.ReadTrade. FinishCollect and FinishRecollect conclude with their own failure messages. RecollectRange refuses when std::trunc(end) < std::trunc(start) and logs "起始日期不能大于截至日期！". The presenter also owns the link-recovery helpers: LogLineNotices, LogLinkError, AdapterUnplugged, WaitForAdapter, ReopenDropped, SelectAgain and PauseUnlessCancelled. CollectAllTrades reaches straight into protocol_ and cancelRequested_. That tangle is why the class is hard to separate.

I'm moving these member functions onto a TerminalOperations class declared in terminal_operations.h. Each file then includes that header, or collect_all_flow.h for the collect-all loop, instead of command_presenter.h, and its header comment drops the word "presenter". The bodies stay as they are, since protocol_, settings_, Conclude and AppendLog are expected to exist there too. The collect-all loop becomes a CollectAllFlow::Run that holds a reference ops_. Because the loop can no longer touch private members, TerminalOperations has to expose Protocol(), CancelRequested(), and the recovery helpers as public. ConverterDropped also moves beside the other link helpers. I prefer this to a friend declaration or to leaving the loop in the presenter, because the flow's needs become an explicit interface. The presenter probably becomes a thin owner that forwards to these operations, and that wiring still needs a look.

Edge cases are unchanged by design: the date check truncates both dates before comparing, and the failure strings stay byte-identical. A test should pin down that a reversed range logs the refusal and returns 0. It should also confirm that the collect, recollect and finish paths produce the same log lines through TerminalOperations as they did through the presenter.